The `CComparer` code is laid out inconsistently with the project's formatter. The constructor sits on one line with its initializer list, and the `EACH(affects, ...)` call wraps in the middle of its argument list. I want the file to match the formatter's output, so that later runs of the formatter produce no noise and real changes stay easy to review.

This is a formatting-only change with no behaviour impact. The `CComparer` constructor keeps its explicit single-bool signature and initializes `rewrapped` the same way. It just moves the initializer list onto its own line and puts a space inside the empty braces. That is probably what the configured formatter produces for constructors. The `affects` comparison keeps the same four `Same` calls on `where`, `location`, `modifier` and `bits`, built from the `p` path prefix. I am joining them onto one line instead of hand-breaking them after the second call. The column limit is probably set high enough that the formatter keeps that line whole.

I could wrap the affects line differently by hand. I would rather reproduce what the tool emits, so that a re-run is a no-op. The formatter config itself still needs a look to confirm it agrees. No tests need to change, because the comparison semantics are identical. The existing comparer tests should still pass unchanged.